The Quorvel text workshop is only a shell. It can undo, clear memory and the log, and switch windows, but there is no way to get text in or out. You cannot load or save a file, paste or copy through the clipboard, drop a file on it, or pass the text to Brimlet's main list or to Dremmick. It also has none of its text operations: line endings, trimming, case, character classes, empty lines and sorting. Please make it a usable tool, with its right-click menu, Ctrl shortcuts, help button and settings check boxes.

Right now the constructor adds only the Speicher and Wechseln buttons and wires their clicks plus `frm8_Close`. `frm8_Load` hides the progress bar, writes the "Daten: … Bytes" status line inline and refreshes the title. `log` builds the same status line at its end. Nothing fills `workingText` except what another window might hand in. So the workshop has undo and memory clearing but nothing to act on.

The operations should not each repeat the same steps: the no-data check, the "...what..." announcement, saving the undo copy, running the work, and reporting a count. I'm putting those steps in one frame. `beginOperation` checks for data and announces, then moves `workingText` into `undoCopy` instead of copying it, because the work only reads the old text and builds the new one beside it. `runOperation` calls a `Work` that gets the text and a `BarProgress` over `PRBC`, and then reports through `desk_.report`, using mode 3 for progress form and 0 for plain. Operations that need a special report, such as the Unix-to-DOS count with its line-feed figure, use the two halves directly. The buttons are declared in a separate operations file through `declareOperations`. I call it between the Speicher and Wechseln groups so the frames keep their order. The status text moves into `refreshStatus` so paste can call it too.

Loading, from the button or from a dropped file through `frm8_MessageProc`, goes through one `loadFile`. It logs "datei existiert nicht", "keine gültige datei" or "fehler beim lesen" depending on the read status. On success it takes the bytes and sets `undoCopy` before `appendFinalLineEnd`, so undo returns the file exactly as read. Paste cuts the text at the first NUL unless `keepNul` is on, which Ctrl+Z toggles. It then names the text "Eingefügt" and adds the final CRLF. Save goes through the save dialog and returns quietly on cancel, on an empty name, or on a name ending in '/'. Only after a successful write does it update the name, the remembered folder and the title.

The shortcuts react only when `shift` is exactly Ctrl, so Ctrl+Shift does nothing. Ctrl+T shows the hidden page-split button. The log box routes its keys to the same handler. In the right-click menu, the item positions must match the `MenuEntry` values, with separators counted as items. "Anzeigen" stays greyed for now. Undo and Kopieren are greyed when there is no text, while Einfügen stays enabled. "Programmstart mit Quorvel" carries the check mark when `StarteProgrammMit` is 2. The settings check boxes come from `addOption`: `frm8_Load` sets them from `session_.settings`, and their click writes the value back.

Other pieces are needed too: the header with the handlers, `LogForm`, `OperationTexts` and the `progress_` member, the operations file, and the CRLF line helpers. The Desk calls `handToMainList`, `handToRenamer` and `writeSettings`, and the chooser and clipboard helpers, still need a look to confirm they exist with these signatures. Help opens the program folder's Brimlet.html at the qvl anchor and logs that it opened it. It does not check whether the open succeeded.

Tests should cover several cases. Pasting text with an embedded NUL should cut it, and after Ctrl+Z the NUL should be kept. Loading a missing file should log the missing-file message and leave the text unchanged. A loaded file without a trailing CRLF should gain one while undo holds the raw bytes. An operation on empty text should leave `undoCopy` alone. Each popup index should trigger its action. Clicking an option box should update its setting.